The MS20 filter spends too much CPU time evaluating the amplifier's saturating nonlinearity. That nonlinearity is evaluated on every output sample and again inside every solver iteration. We want the filter cheaper to run at audio rates, keeping the same saturation shape and solver behaviour.

Right now MS20Filter calls std::tanh on u[5] / kAmpLimit in two places. One is amplifierOutput, which computes the output sample. The other is the per-iteration Jacobian assembly inside process, where th is used for the output q = kAmpLimit * th and for its derivative dq = 1 - th*th. Because the solver iterates per sample, the libm tanh call is paid several times per sample, which is a real cost in an audio loop. I'll switch both sites to a cheaper tanh approximation, fastTanh, pulled in through a new header, FastTanh.h.

Both sites have to use the same function. If they differed, dq would stop approximating the derivative of the q the residual sees. Newton convergence would then degrade. The derivative is still taken as 1 - th², so the approximation must stay close enough to true tanh that this remains a good slope. It should also stay bounded in [-1, 1] for large arguments, so that q saturates at ±kAmpLimit and dq does not go negative. Tests should check that fastTanh matches std::tanh within a small error across a wide input range, including large magnitudes. They should also check that it is odd and saturates, and that filter output stays close to the previous behaviour.